Today a question record gathers its own copy of what the solve did. While the solve runs, a thread-local pointer collects main-Board steps, listed redundancy chains and the two boards of an ambiguous question into lists owned by the record. Only the record writer can read them, and the solver depends on the record layer to report them. The solve's results should live in one place owned by the solve, where the report, the records, the generator and other programs can all read them. The JSON and CSV output must stay exactly as it is now.

Right now the record header declares its own RecordStep and RecordChain types and growable lists for them, RecordSteps and RecordChains. There are also addRecordStep and addRecordChain, plus a thread_local recordInCollection pointer with the hooks recordStep, recordChain and recordVagueBoard. The solver calls those hooks during a solve. fillSolveRecord takes the question, the main Board, the ordinary result and the final result, and works out the rest from them. So the record module is both a sink the solver writes into and the owner of storage that the solve really produces. No other consumer can get at the steps or chains without going through a record.

The new Outcome structure in the engine already holds everything the record was collecting. It has a StepLog of OutcomeStep, a ChainLog of OutcomeChain, the result and the ordinary result, the level, trials, the answer and second board, and the redundancy figures. The vague-board path in m9 now writes into s.outcome through noteVague instead of reaching a record. That means the header can drop its private list types, the append functions and the thread-local hooks. A record just points at the outcome it reports (const Outcome* outcome, null when there is none). fillSolveRecord narrows to the question plus the Outcome, with the withRedundancy and utf8 flags. The Board and the two result ints go away because the outcome carries result and ordinary itself.

I could keep the record lists and copy from the outcome into them after the solve. That would duplicate storage and conversion for no reader's benefit. A borrowed pointer is simpler. The outcome's lists already keep their storage across questions, as the record lists did, so reuse costs nothing. The catch is lifetime: the outcome must outlive writeRecord. clearRecord resets the pointer to null, and the writer treats a null outcome as empty lists. A record with withSteps set but no outcome still prints an empty "steps" array rather than crashing.

The representations differ, so the conversion now sits in writeRecord. Outcome steps use 0-based row and column and a Level enum, so the writer adds one and uses levelWord for the text. Chains store cell indexes with separate givens, so row and column come from index / side + 1 and index % side + 1. Side is taken from r.size, falling back to 9 when size is unknown. That fallback matters because a record may be written without a size. The chain capacity also shrinks from kMaxSide entries to kMaxChain, which is 10. I should probably check that the redundancy check never lists a longer chain. The step tag shrinks from 16 to 8 bytes, and the existing tags like "m1R" should fit, but that deserves a look.

Elsewhere, every caller of fillSolveRecord has to pass an outcome. Every site that set recordInCollection has to set wantSteps and wantChains on the outcome instead. The solver's calls to recordStep and recordChain have to become addStep and addChain on s.outcome. The one-line forms of the answer and the second board come from the outcome's uint8_t arrays, through a small helper in the record source.

The JSON test must pin down that the output does not change. It builds an Outcome with a chain at cells 0*9+1 and 3*9+4 holding givens 3 and 6, and a step at row 0, column 8 with number 2, Level::Easy and tag "m1R". The record must still print [[1,2,3],[4,5,6]] and [1,9,2,"Easy","m1R"], which checks the 0-to-1 shift, the index split and the level word together.